When a player builds a graph with the default sinks and plays a file with video, the video goes nowhere. The graph lists a generic "Video Renderer", but nothing appears on the device's overlay plane. Players that look for the vendor renderer by name log "Fail to find Video Render". The graph's own video renderer should be the vendor's "TCC Video Renderer". It should show frames on the overlay at the rectangle the player asks for, and release the overlay when the filters are deleted.

Today, when no sinks factory is passed, CFilterGraph falls back to MakeClockedNullSinks. RenderFile builds a PlaybackPipeline from those sinks. If the file has video, it lists a placeholder "Video Renderer" with no class, and nothing behind it draws. A player that searches the graph for the vendor renderer finds nothing and logs "Fail to find Video Render". The overlay never opens.

The fix is for the default graph to use the device's real sinks (MakeDeviceSinks) and to route video through the vendor VideoRenderer. A player may already have added its own renderer before RenderFile. So I look for one among the filters first and hold a reference to it. Only when there is none do I create a graph-owned renderer, and I add it under "TCC Video Renderer" only when the file has video. I wrap the sinks through the renderer only when no factory was given. Tests that inject their own sinks should keep their behaviour, which is why I remember that choice in a flag before the factory is moved from. Allocation failure of the renderer returns E_OUTOFMEMORY.

The FilterControl test should pin down the new behaviour:
- The renderer is found, so the "Fail to find" line no longer appears.
- Right after the filter is created for playing, the overlay is open with its destination's right and bottom at 800 and 410.
- DeleteFilters names "TCC Video Renderer" and still comes after the audio renderer and the source.
- After deletion the overlay is closed.

The PlaybackGraph tests also need the new name in their expected filter lists.